Several end-to-end tests of the calculator window start with the same preamble: fill in the first worked example, press 计算, and check that no message box appears. Only then do they test how input is refused. Each test copies this preamble by hand. Refusal cases also cannot be used to fill the form the way worked examples can.

The wanted outcome:
- A test can start from a window that has already calculated once, without repeating those steps. This works for plain tests and for table-driven ones.
- The form helper accepts refusal cases as input.
- Reading the unit, blades and cells selections follows the shared list of selection controls instead of naming the three controls again.

Right now `Take` builds `selections` from three hard-coded `Selected` calls. This duplicates the control list that the soak code also spells out. Since `SELECTION_IDS` is now shared, I'll loop over it. I'll also size the snapshot array from `std::size(SELECTION_IDS)` in the header, so the two cannot drift apart.

`InputOf` only exists for `WorkedCase`. Refusal tables will probably want to fill the form too, so I'm adding an overload for `RefusalCase` that takes the same four fields. That assumes `RefusalCase` has `unit`, `blades`, `cells` and `typed` members; I still need to check the refusals header.

The repeated preamble in `HostileText` and `Hostile` becomes a fixture, `AfterOneCalculation`:
- It calls `MainWindow::SetUp` first.
- It returns early on `HasFatalFailure`, so a window that failed to start does not produce a second, confusing failure.
- It asserts `CalculateOk` with a note saying it is the first calculation. A broken baseline then reads differently from a broken refusal.

A parameterised variant combines the fixture with `WithParamInterface`, so table-driven tests keep working. A test should pin down two things. First, the early calculation leaves results and history that survive the refused input. Second, a failure in setup stops the test before its body runs.